When an election brings in new parties, those parties have no emblem. The emblem list only knows the pictures compiled into the program, so a new party's index comes back as a null picture. I want parties added with an election to get an emblem that is drawn and saved with the added data. The list should then show those emblems.

Right now TOvdaImageList holds only the pictures it was given, usually the strip cut by LoadStrip. Image returns a null QImage for any index past FImages. TAgregarEleccion is going to write a PNG for each new party as emblemas/<index>.png inside the target folder, with the file added through the same writer so a failure rolls it back. The list therefore needs to know which folders hold such files. I'll give it an ordered FFolders vector and an AddFolder call. After its own pictures, Image tries each folder in turn. Only when nothing is found does it return null. I'm not putting the drawing into the list, because text needs QtGui fonts and the CLI already sets those up separately. Folder lookup also keeps emblems from installed and user data folders working the same way.

Image probably still has to scale or check the loaded file so the result is kSize square. A missing file in one folder should not stop the search in the next. The test should show three things. An index just past the strip is null until the folder is added. Once it is added, the emblem is kSize by kSize and mostly the party colour. The index after it stays null.